The terrain scanner is wired up in two places that each copy the same run settings by hand: the delegate's own Scan and the per-thread render context. These are camera, elevation map, frame buffer, light, render size, terrain extent and grid resolution. If the two ever drift apart, threaded output silently differs from single-threaded output. There should be one place that sets the shared scanner state. Separately, two test files each carry an identical helper that hashes every file in a folder, and it belongs in the shared test support.

SceneryDelegate::Scan fills scanner field by field from the delegate's own members and its owned camera, elevation and frameImage. RenderContext's constructor repeats the same ten assignments, but points them at its private camera, elevation and frame and reads the delegate's values. Only the three buffers differ between the two sites. So I'll add a const member on the delegate that takes the target TerrainScanner plus the three buffer pointers and copies everything else from itself. Scan and RenderContext then both call it. fogDistance is still set only in Scan before scanning, and RenderContext doesn't set it in its constructor. I'll keep that as it is rather than folding it in and changing what the threaded path does. The method must be declared in the delegate header and reachable from RenderContext. Existing render tests comparing threaded and split renders against whole renders should still pass byte for byte.

Those tests each define a local contents() that hashes folder files with SHA-256. I'll move it into the test support library as testsupport::folderContents, with the QMap and QCryptographicHash includes, and have it print the file name when an open fails. Both output() helpers then call it.